AppState is a flat bag. The project setup, config, app folder, project folder, plate map, calibration arrays, run flags and the operator and clock services all sit side by side. Code that only needs the project, such as the project actions, still has to take the whole state. The state should be grouped into coherent parts so each piece of code takes only what it uses, and the test helpers that seed a program folder should keep working against that grouping.

Today SeedProgramFolder writes straight into flat AppState fields. It copies the shipped plate files into state.appDir and sets state.config to ProgramConfig{3, 7, 4, 0}. It fills in state.project's Plate_format, Num_proj and Name, then creates state.projectFolder and saves the project and config through state.op. ProjectActions is being moved to take a ProjectState plus Services. FrmMain and Calibration are moving to state.project.setup, state.project.plate, state.instrument, state.run and state.services. So the flat fields this helper touches are going away, and it has to follow. Otherwise every test that seeds a folder stops compiling.

The helper keeps its behaviour and only changes addresses. The app directory, config, folder and setup now live under state.project, and the operator is state.services.op. The comment naming state.appDir needs the same update. I keep it as a plain AppState helper instead of narrowing it to ProjectState, because it needs the operator from services as well and callers already hold an AppState. A test should still pin down the same outcome: project 3 named "larvae" on w96f is current and saved in its numbered folder, and config.dat records three as actual with seven handed out.